The history screen in the app's navigation shows only a "history" placeholder, so users cannot review past biochemistry results, violations and statistics for a material, lot and period. They also cannot archive or restore a lot, or open and delete saved hematology worksheets. Make that screen a working page.

Right now the page factory's buildHistoryPage returns placeholderPage with the "history" key, while its neighbours, such as buildValidationPage and buildCapaPage, already construct real widgets. The history feature now exists as its own module. HistoryPageState holds the selection, the reloads, archive and restore, and the hematology sheets. A sheet dialog goes alongside it. So the wiring here stays small: include the history page header next to the other feature headers and have buildHistoryPage return a new HistoryPage with no arguments. That matches how the other builders work.

I keep the factory free of any state or repository lookup. The state resolves ControlsRepository and HematologyRepository lazily from AppRegistry. So constructing the page should not need the registry filled at factory time, though HistoryPage's constructor still needs a look for that. I should check whether placeholderPage is still used by any other builder before touching it. A test should confirm that buildHistoryPage yields a HistoryPage and not the placeholder.